A unit's digital input page ignores every report about its channel except a filter+EQ block, and no unit message ever carries that block. When the unit reports a change to a filter, the EQ, the compressor, a band shape, or a send to OUT1-8, the visible digital page stays stale until it is hidden and shown again. It should update at once while in view, as the unit's other input pages do.

Right now `buildProfile` for the unit digital page sets `p.echoes` to a single row: the `MsgByte::Bulk`/`BulkFxMode` block mapped to `EchoCurve`. A unit's wrapped F2 is its dump or its fader block, so that row only runs in tests. Every real per-parameter report for the digital item falls through, and the page shows the store only when it is shown again. I want the page to use the same echo rows the other pages share. That means `InputProfiles::filterEqEchoes` and `dynamicsEchoes` (passing false as the unit pages do, probably for no knee buttons), plus `BandShape` on `EchoBandShape`. I keep the bulk row so the page still takes a block as the console's pages do. The page has only one item, so every row can use `EchoGuard::None`.

The OUT1-8 sends are the awkward part. The unit input view handles `OutAssign` with its own `EchoRefreshOutput`, which calls `RefreshItem(sub + 2)`, and that is specific to that view. Rather than copy it, I'll add a shared `EchoOutSwitch` to `InputPageBase`. It refreshes `ChannelWord::OutSwitch + sub` when sub is from 0 to 7 and ignores any other value. Both pages will use it, and the slave view's own action can go. The page's header comment needs rewording to match. A test should send a unit A report for the digital item while that page is in view and check the control updates at once. It should also check that the out-of-view reload still works.